Channel handling is written out by hand in several places: the reader, the CSV writer, the decoder and the tests each repeat fixed axis indices and per-channel flags. Adding or reordering a channel means editing every one of these and keeping them in step. The wanted outcome is one authoritative description of channels that all code, tests included, follows.

This test helper opens the data blocks and builds a PacketStream with a bare `true`, which is the magnetometer switch. It then compares the result with the decoded packets by bit pattern, reading `data.acc_x` and `data.acc_z` as plain columns and indexing `values[0]` and `values[2]`. Those literal slots only stay right as long as the layout of `values` matches the old hand-written order. Once the channels are driven from a single table, the stream takes a full ChannelSelection, and the accelerometer members become optional columns like the rest, so every use has to dereference them.

So I construct the stream with a default `ChannelSelection{}` and look up slots by name with `axis_slot("acc_x")` and `axis_slot("acc_z")`, the way the decoder now does. I should probably check that a default selection still decodes every axis and includes nothing unexpected. The check that stays important is the bit-exact match of timestamps and accelerometer values row by row, plus the final row count. Other tests that read `acc_x` need the same dereference.